When a pinyin run is composed into a whole-input reading and one word in it is the wrong homophone, the phrase the user actually wants is not among the top candidates. Examples are "yilvzuzhi" for 一律阻止 and "zhutiyianzhuang" for 主题已安装. Right after the composed reading, the page should offer that same reading with one word exchanged for a homophone. This must not change when the cloud is asked.

Today ComposePass runs ComposeWords into target and then only adds names and the raw-capitals fallback. A reading that differs from the composed one by a single homophone word only appears if some other path happens to build it, so it often misses the top of the page. I plan to have the compose outcome carry a few swapped readings (out.swapped, out.swappedCount) and add them to target. The catch is Generate: BuildCloudRequestData decides to ask the cloud only while one local reading of the whole input stands alone. If the homophones joined the array during the pass, they would suppress that request.

So ComposePass gets a defaulted holdSwapped flag. Other callers keep adding the readings at once. Generate's compose call instead parks them in a small m_swapped array of four and adds them right after the cloud decision, before the weak-top predict gate. Anything past four is dropped. The count is reset both at the start of Generate and after the flush, so nothing leaks between runs. A test should check that each example phrase appears at index 0 to 4 of its page.